The main window can't set up its own fonts. When the kind of document changes (an NFO versus a plain text file), it emits a signal asking someone else to apply the font set, colours and tab stops. Fonts, colour choice, font-selection menu and word wrap should belong to the window itself. It should also be possible to check whether the NFO font is currently in use, so tests can confirm the font follows the file.

Right now `OpenFile` decides, before setting the text, whether the font set has to change. It checks `!m_fontApplied` or whether `UsesNfoFont` differs between the old and new path. If so, it clears `Memo1`, calls `ApplyFontSetFor`, and passes `!fontChanged` as `applyFont` to `SetDocument`. The actual font work is pushed out through the `fontSetNeeded` signal. The rule for telling an NFO from a text file (`ExtensionKindOf`, `DefaultsToAscii`) sits as file-local helpers in the document code. I want one shared `UseNfoFont(path, settings)` in the fontchoice header, so load, save and font selection all read the association string the same way. The untitled path and a missing or malformed entry should still count as unknown.

I'll give the window a small font module of its own, in a separate source file, with start-up, word-wrap and menu wiring plus a `FormDestroy` hook, which probably writes the font state back. `OpenFile` then just sets the text and always calls `SetDocument(..., true)`. A private `ApplyDocumentFont` picks the set, and the signal goes away, so whatever listened to it needs checking. Public `nfoFontActive()` and `fontApplied()` let tests observe the result. The document test should pin that the file opened from the command line gets the NFO font, and that a dropped `.txt` file switches it off.